The GIF checker accepts an image whose LZW minimum code size asks for codes wider than the 12 bits GIF allows, although the decoder's tables cannot hold them. Such a file should be reported as damaged, with a message giving the code width, and the damaged-files test list should cover it.

Today check_gif reads up to the byte after each image descriptor and optional local colour table, checks only that it lies within the data, then steps over it and skips the sub-blocks. That byte is the LZW minimum code size, and its value is never checked, so a file that promises codes wider than the decoder's tables can hold passes as sound. I want the check in check_gif, where the byte is already in hand, rather than in the decoder, so the damage is reported before any decoding starts. The first code is one bit wider than the stated size, so the limit is a stored value above 11. A value of 11 gives 12-bit codes and stays allowed. The message adds one to the stored value.

For the test I build a valid 4x4 GIF with gif_file and overwrite the byte at 13 + 12 + 10. That is the header, a 12-byte colour table (probably the four colours already used) and the image descriptor. I set it to 14 and expect "damaged: an image gives LZW codes of 15 bits, GIF has at most 12", which pins down the plus-one in the message.